The station cannot tell which of its impulses the finish has actually put into the race, because being handed on is not the same as being in the race. The official at the station should be able to see how far the finish has applied its impulses, so nothing gets lost unnoticed.

Today exchangeClock opens a short TCP connection, records m_t1 when it connects, and sends a GET for /station/clock with only t1 as a query parameter and "Connection: close". The station learns the clock offset from this but gets no word about what the finish has done with its impulses. The header already keeps m_stationLast and an applied count for impulses taken another way, but those describe hand-on and skipping, not what the race holds. I add m_acknowledged, set from outside through SetAcknowledged, and append it as "applied" to the clock request.

Piggybacking on the clock exchange avoids a new request type and timer, since that exchange already runs periodically. m_acknowledged starts at 0, which the station should read as "nothing applied yet". The caller that knows the race's count still needs wiring, and the station side must parse the extra parameter. A test should check that the request target carries both t1 and applied and that applied follows the last SetAcknowledged value.